The encoding helpers used by the XML loader carry leftover complexity. Resolving a declared encoding takes an optional pointer for the decoder, so a caller can drop it without the compiler objecting. Case-insensitive name matching is hand-rolled. Decoding tests for pure ASCII separately, and the stream loader resets a flag it does not need to. Simplify all of this without changing what gets parsed.

Today `VxTextCodec::Resolve` takes `std::unique_ptr<QStringDecoder>*` defaulting to nullptr and fills it only when the pointer is non-null. Both callers, `ParseBytes` and the cached `Decode`, always pass one. So I make it a required reference and assign the decoder unconditionally on the `TKind::Other` path. That is simpler than keeping the optional form, and it means a caller cannot silently lose the decoder for an `Other` encoding. Both call sites need updating, along with the header declaration. Any other callers elsewhere in the project also still need a look.

The hand-written `SameIgnoringAsciiCase` becomes `QByteArrayView::compare` with `Qt::CaseInsensitive`. I only match "xml" and "encoding", so the result should not change. In `Decode`, the `IsAscii` shortcut is redundant: ASCII is valid UTF-8 and reads the same either way. The `FUTF8Processed = false` reset in `LoadFromStream` looks unneeded, but before I drop it I must check the member's other writers and readers. Tests should cover a mixed-case `<?XML ... Encoding=` declaration, an `Other` encoding reaching its decoder, and ASCII and invalid-UTF-8 input decoding as before.